A profile or text file saved by a UTF-8 editor without a byte-order mark is read as GB18030. Its Chinese comes out as nonsense characters, so keys like 保留位数 are not found. Such files should be read correctly and kept UTF-8 when written back.

Right now decodeFileText handles a UTF-8 byte-order mark first. Every other file it tries as GB18030 in strict mode, and it only falls back to FileEncoding::Utf8 when that conversion fails and the bytes are valid UTF-8. The trouble is that most UTF-8 byte runs also pass as GB18030. A plain UTF-8 file like "[保留位数]\n保留位数=3\n" converts without error into the wrong characters, gets tagged Gb18030, and is written back that way. I want to flip the order. GB2312 Chinese is almost never valid UTF-8, so valid UTF-8 that has bytes at or above 0x80 should count as UTF-8. Pure ASCII has to stay Gb18030, so I check for non-ASCII bytes before testing isValidUtf8. Then ASCII files behave as they do now.

The header comments need updating too. The test should cover an ini file with no mark: the key lookup, and that set rewrites it as UTF-8 with its "\n" line endings kept. It should also cover readTextFile on "中文1", which should come back as that text with FileEncoding::Utf8.